A mesh node can name a mesh file and have it loaded through the resource manager, but there is no way to name a skin file the same way. Skinned characters therefore have to be given their skin by hand. The node should accept a skin path, through SetSkinPath and SkinPath, alongside its mesh path. On request it should ask the resource manager for that skin, and apply it when it arrives. Nodes naming the same skin file should share one loaded skin, just as meshes are shared.

Today CMeshNode::RequestResources only handles m_meshPath. It drops any earlier CMeshResourceCallback by clearing its owner, detaching it from the resource manager and releasing it. It then builds a new callback with one reference for the manager and one kept by the node, and queries the factory manager for ClassId::Mesh. The destructor repeats that same teardown. The node has no skin path, and the factory table has no skin entry, so a skin can only reach SetSkin directly.

I want the skin to follow exactly the mesh's lifecycle, but I don't want a second copy of that sequence. So I'll store the kept callback as the base CResourceCallback and factor the work into two helpers. Request drops the old callback, queries the factory and returns immediate data. DropCallback does the clear-owner, detach and release step. Both mesh and skin, and the destructor, then share these paths. The skin gets its own CSkinResourceCallback that calls SetSkin on load. The resource factory needs a Skin row that creates CSkin. One edge case the current code gets wrong: when the query fails, nobody takes the creation reference, so I must release it. The same applies when there is no factory manager. Keeping the callback member typed as the base also lets the header forward-declare only CResourceCallback.

The test should write a skin file and point two nodes at the same mesh and skin paths. Nothing should be delivered before the manager's frame. After Update, the manager should hold one "hero.skin" resource with the saved bone names. Each node should have its mesh, have one SkinNode child, and stay hidden until a skeleton binds. The existing skeletonless-skin test can use CSkin instead of a hand-rolled fake.